When the sound server or device hangs, the program cannot quit. Destroying the audio output waits for the stream to close, so a stuck PulseAudio/PipeWire server or audio device blocks shutdown indefinitely. Exit should never depend on the audio backend answering: the program should end promptly even if the stream is still closing. Tests also need a way to supply their own output streams, for example one that never finishes closing, so this behaviour and the reopening logic can be checked without a real server misbehaving on cue.

Today AudioOutput is itself the StreamFeed. openStream resets its queues, counters and logs, hands `*this` to the stream's open, and only afterwards builds the FrameClock and ClickMixer, because the stream's rate is known only once it is open. In the gap the stream may already be calling asked, render and dropout, so everything is gated by `ready_`. render writes silence until the mixer exists. The destructor calls close(), and close() calls `stream_->close()`, which returns only once the feed is no longer called. If the server or device hangs there, the destructor hangs, and so does the program's exit.

Simply not calling close() in the destructor is not enough. The stream's thread writes into members of AudioOutput, such as `framesWritten_`, the clock, the mixer and the logs, so the object cannot go away while that thread may still run. The fix is to move everything the stream's thread touches into one heap object, a Session. The Session owns the stream, the request and return queues, the clock, the mixer, `framesWritten`, the dropout count and both FrameLogs, and the Session itself is the feed. The destructor then moves the session into a detached thread that calls `stream->close()` and frees the session when that returns. AudioOutput can be destroyed at once, and the feed's state lives exactly as long as the stream might use it. close() called from the UI thread, including the one at the start of open(), still waits; only destruction gives up waiting. I'll note this in the header comment.

Building the clock and mixer in the Session's constructor, before the stream opens, removes the `ready_` flag and the silence fallback in render. The feed never sees a half-built object. This depends on the stream's rate() and channels() giving usable values when the Session is built, before open. I need to check what PulseStream and SdlStream return at that point, and adjust them if needed. Each attempt gets a fresh Session, so the frame count, logs and queues start clean without the manual resets openStream did. A failed open just drops that session. The Session's destructor releases the mixer's clips, drains the returns and deletes any clips still queued as requests, which close() used to do by hand.

To let tests inject streams, the constructor takes a StreamMaker that returns the streams to try, in order. The default one builds PulseStream unless SDL_AUDIODRIVER names a driver, then SdlStream, which is the same fallback as before. open() walks that list and keeps the first that opens, incrementing `streams_`. While here, dropout gets a frame position from the stream, and the session records it, or its own `framesWritten` when the position is negative. That changes the StreamFeed interface, so both stream implementations must follow. Sound has to pass its options' streams through to AudioOutput, and the header loses all its inline accessors but streams(), the FrameLog include and the per-member fields.

There are edge cases. submit() now needs only a session, since a session always has a mixer. The UI thread still pushes requests and collects returns through the session's queues. Stats read from the session or return defaults. After a detached close the AudioOutput has no session, so nothing can touch the old one.

A test should use an injected stream whose close blocks, perhaps with several variants as data rows. It should check that destroying the output, or the Sound that owns it, returns promptly while the close is still pending, and that the stream does finish closing later. The existing server test should keep passing: loss, retry, reopening and clicks heard once.